The sandboxed end-to-end suite drives uplinkd only as a whole agent, so the device port layer underneath it goes untested against real interfaces. That layer handles receiving and sending LLDP frames, reporting each port's identity and capabilities, and keeping a clock. I want tests that run this layer directly inside the sandbox's network with no agent running. They should check receive ordering across ports, suppression of the router's own MAC, sending on one port and on all ports, identity lookups, and behaviour when ports are missing or absent. A regression here would otherwise show up only indirectly, as confusing agent-level failures.

The existing tests in this file bring up the sandbox, start uplinkd, and talk to it from the ONT side of its ports. Everything the agent does passes through the device API in uplinkd/device_api.h: lldp_dev_rx_get, lldp_dev_tx_send, lldp_dev_tx_send_all, lldp_dev_get_caps, lldp_dev_get_if_hwaddr, lldp_dev_now_ms and lldp_dev_rx_deinit. None of these are exercised on their own. If one misbehaves, the only symptom is an agent test that fails for reasons that are hard to trace. I want a fixture that uses the same sandbox but calls the port layer directly.

I'll add a DevicePorts fixture. It calls RT_SANDBOX_REQUIRE, builds an rt::Sandbox and asserts up(), the same setup the agent tests use, except that no uplinkd starts. The checks run inside sb->run_inside, because the interfaces exist only in the sandbox's namespace. A gtest assertion inside that lambda would probably not report back across the boundary, so each check returns its own integer code and the outer test compares the result to 0. Each failure then names itself. I'll group the codes by area: the 10s for identity and errors, the 20s for receive, the 30s for own-MAC and transmit, the 40s for missing ports.

To inject traffic I need a sender on the peer end. send_from_peer opens an AF_PACKET raw socket for ethertype 0x88CC, addresses it via sockaddr_ll to the peer interface's ifindex in sendto, and sends an ont_frame with a chosen source MAC. That means including the arpa/inet, linux/if_packet, net/if, sys/socket and unistd headers.

The receive assertions need care. Sockets open lazily, so the first rx_get with nothing pending and a 50 ms timeout should return 1. If a frame is queued on p-eth3 and then one on p-eth1, with a short sleep so both are readable, the lower slot should come out first: eth1, then eth3. That pins a deterministic order rather than arrival order. I'll also check that the delivered length matches the frame and that the source MAC sits at offset 6. A frame sent from p-eth2 carrying eth2's own hardware address must not be delivered, so rx_get should time out and return 1. For transmit, a send on eth2 and a send_all should both return 0. A send on a nonexistent name should return -1.

For identity, the caps for br-lan should have chassis_mac and mgmt_addr equal to br-lan's hardware address. port_desc should be "br-lan", and mgmt_if_number should equal its ifindex. Caps for an unknown interface should return -1. now_ms must be nonzero and must not go backwards over the test.

The edge case I care most about is the port set vanishing. After deleting eth0 through eth3 and wan1_4096 with ip link del, rx_get with a 5000 ms timeout should still return 1, and the comment says every call returns at once. The assertion itself checks only the return code, not the elapsed time. tx_send_all should return -1, since it reached no port. Finally, calling rx_deinit checks that teardown copes with sockets whose interfaces are gone. These port names are what the sandbox is expected to create; I should confirm them against the sandbox setup. I should also confirm that ont_frame accepts a source MAC argument in lldp_test_util, or extend it if it does not.